zrtool silences every debug message by setting a blanket filter in main, so the diagnostic traces (encoding, frames, cable enumeration) cannot be asked for from the command line. The traces should be off by default and turned on by a --verbose option on every command. QT_LOGGING_RULES should still override that choice.

Today zrtool's main calls setFilterRules with "*.debug=false", so all debug output is dropped unless QT_LOGGING_RULES brings it back. The plan moves the traces into zr.* categories (zr.link, zr.build, zr.codec and others) that are off by default, so that --verbose can turn them on and QT_LOGGING_RULES can still override it. That removes the blanket rule from main. A side effect reaches this cable test file. openSequence and destructorClosesTheCable expect qDebug lines such as "Number of devices is 1" and "FT_Closed" through QTest::ignoreMessage. Once those lines come from the zr.link category they no longer appear, so the expected messages never arrive and the tests fail.

In each test that expects those lines, I enable zr.link.debug just before the ignoreMessage calls. I do not enable it globally in initTestCase, because that would make the traces show up in every other test. A cleanup slot resets the filter rules to empty so the setting does not leak into later tests. One open point: resetting to an empty string probably also drops any rules a developer set. That is acceptable in a unit test.